The test support helpers can wait for a process group to disappear, but a test has no way to find a running process by its executable name. Tests need to locate a named, live child process, waiting a bounded time for it to appear, so they can then check it or signal it.

The namespace already has processGroupGone, which forwards to processGroupsGone with a patience duration, so polling against a deadline is an established pattern here. I'll add a lookup by name that follows the same shape. It works out a deadline from steady_clock, scans /proc, sleeps 20ms between passes, and returns nullopt once the deadline has passed. For each /proc entry whose name is all digits, I read cmdline up to the first NUL and compare that first argument exactly with the requested name. Using comm instead would truncate long names.

A zombie still has an entry, and possibly a cmdline, so I also read stat. I find the last ')' so that spaces or parentheses in the command name can't confuse parsing, then check that the state character two positions later is not 'Z'. Entries can vanish in the middle of a scan, so an unreadable file is simply treated as no match. I should check that the file includes filesystem, fstream, optional, thread and cstdlib. A test should cover a process that exists, a name that never appears, and a zombie being ignored.